Several Arabic parts in the lots table come out wrong: Father, Children, Sickness, Passion and Inheritance refer to Mars, Jupiter and Saturn by numbers that do not match the body numbering the rest of the code uses. They are projected from the wrong points. Each lot should use its intended planets so the reported positions can be trusted.

The kParts table encodes each lot as Ascendant plus one body minus another, using integer body numbers next to the special points kAsc, kDesc and kEighth. The entries built only from 1 to 4 look consistent: Fortune as Asc + Moon − Sun fits Sun = 1 and Moon = 2. The outer planets are off, though. The table uses 7, 8 and 9 as though Mars, Jupiter and Saturn sat there. Under the body numbering, where Mars is 5, Jupiter 6 and Saturn 7, those entries point at the wrong bodies. A 7 meant as Mars is read as Saturn, and 8 and 9 probably name other bodies or fall past the planets. So Father, Sickness, Passion and Inheritance are computed from the wrong points. I want to check that the lookup really uses this numbering before I rely on it.

The fix is to rewrite those operands in the body numbering and leave the lookup alone. Renumbering the bodies instead would disturb every other caller. Father becomes Asc + Sun − Saturn, Sickness Asc + Mars − Saturn, Passion Asc + Mars − Sun, and Inheritance Asc + Moon − Saturn. Children becomes Asc + Saturn − Jupiter, and I want to confirm that operand order too. I also want to note the numbering in the comment so the mismatch does not creep back. The special-point entries stay as they are. Tests should pin at least Father and Children against Asc + Sun − Saturn and Asc + Saturn − Jupiter, including a case that wraps past 360°.